Lines that end close to the end of their record cannot use the fast reader for usual numeric fields. That reader needs blank readable bytes after the line, so these lines take the slower general field walk. They should be read quickly too, with exactly the same results.

ReadUsualLine is the fast reader for usual fields. It expects at least kUsualReach readable bytes after the line, all blanks, because ScanUsualField and NextField classify sixteen bytes at a time and treat anything past lineEnd as blank. A line with too little room after it probably falls back to ScanAnyField's field walk. Adding bounds checks inside the fast reader would slow every line just to help these few. Instead I copy such a line into a 256-byte stack array, fill the rest with spaces, and run ReadUsualLine on the copy. Only floats and a count come back, so nothing points into the copy afterwards.

The copy must leave kUsualReach blank bytes after the line. If the size exceeds copy.size() minus kUsualReach, the function returns false and the caller uses the field walk. The call site still needs a look to make sure it takes this path only when the line really ends near the readable end. The test that compares against the field walk on mixed lines should now and then prefix 240 blanks. That probably pushes such lines over the copy limit, so both the copied path and the fallback are checked to agree.